In the sales order form, the item grid only displays items. To fix a quantity, price, discount or product code, the user has to delete the item and enter it again in the entry fields. The express sale and invoice screens are getting in-grid editing, and the order form should match. Typing over those four columns should save the change, recompute the item, and refresh the order's gross, discount, net and piece totals straight away. Deleting an item from the grid's popup (Ctrl+Delete) should only be offered when the order actually has items.

Today the order form builds its item grid from a column list in which every column is plain display: REFERENCIA, DESCRICAO, QTDE, VLR_UNIT, DESCONTO and VLR_TOTAL. It passes only three callbacks: include, exclude and search product. The totals labels (Valor Bruto, Desconto Total, Valor Liquido, Total de Peças) are filled inline inside MostrarPedido, right before the items query is reopened. So the only way to refresh them is to redisplay the whole order, which also closes and reopens db_PedidoItens.

The shared items component already seems able to take more than those three callbacks. There appears to be a per-column flag that marks a column as editable, an alteration callback that receives the item number, the field name and the typed text and returns whether it was saved, and further optional conditions. I mark REFERENCIA, QTDE, VLR_UNIT and DESCONTO editable. DESCRICAO and VLR_TOTAL stay read-only, because the description follows the product and the total is computed. For the condition that follows the alteration callback I pass "there are items" (!db_PedidoItens->IsEmpty()). The last condition I leave empty. I keep the component's ExcluirItem action in a member, AcaoExcluirItem, so the form can reach it, probably to enable it or trigger it from elsewhere.

The alteration itself goes in a new form method, AlterarItem. If the header is still being edited (FEditando), the header fields have to be read and the order saved first. Otherwise the item change would land on an order whose header on screen differs from the database. If that save fails, I return false and let the grid refuse the edit. After a successful save I clear FEditando. Then TPedidoVenda::AlterarItem does the real work on FPedido: it probably validates the text, looks up the product for a new reference, and recomputes the item and the order totals. The form just reports its result.

I considered refreshing the screen by calling MostrarPedido after every edit, as the include path probably does. I'd rather not. MostrarPedido reloads the header widgets and closes and reopens the items query, which would drop the grid's current row and selection in the middle of typing. Instead I move the four label updates into MostrarTotais. MostrarPedido calls it, and AlterarItem calls it after the business call, whatever the result. That relies on TPedidoVenda::AlterarItem updating FPedido's totals in place, which I still need to confirm. The express sale form explicitly reloads its record after the change. If the order's AlterarItem does not update FPedido, I'd need the same reload here.

Edge cases: a quantity or price that is not a number must be refused with the item left untouched. A new reference typed in lowercase should resolve to the product and bring its price, as the express sale does. Editing while the header is unsaved must save the header first. An empty order must not offer the delete action. When the item change itself fails, the totals are still redrawn, so they never show a partially applied state.

The test should mirror the express sale one. Create an order with one item, then type a quantity, a unit price and a discount into the grid. Check the stored VLR_DESCONTO and VLR_TOTAL of the PEDIDOS_ITENS row, and check that the totals labels show the recomputed values with the same row count. Change the reference and confirm the new product's price and description are stored. Confirm that a non-numeric quantity leaves the row unchanged, and that Ctrl+Delete asks and removes the item.